Each part of the game spells out its own settings section and key names, and each reads truth values its own way. The game's options, the window's options, the web build and the bonus unlocks should all go through one shared table of kept settings. That way names, defaults and the parsing of "True" and "False" cannot drift apart. The comments that point readers to where these settings live should point at that table.

This header describes the stored Options choices as kept in the settings store's section "Options". It says a missing or unreadable value falls back to "the game's default". The window settings code, the web platform and the bonus unlock code each keep their own string constants for "Options", "Window", "WholeMultiplesOnly" and the bonus keys. The window settings code also has its own isTrue, readFlag and readNumber helpers, while the bonus code goes through SettingTextToBoolean. Once all of these read through platform/settings/setting_keys.h, the section name and the defaults live in that table. This header should then point there and speak of "the table's default", not a bare section name that could go stale.

The defaults listed here (difficulty 1, joystick off, music and gradients on) should still match the table's entries, and I need to confirm that. The implementation behind ReadStoredOptions probably moves to the same table too. A test should pin that a missing key and an unparsable value each yield those defaults.